The images gridmesh writes don't fit the tools people use them in. The `--normal-map` PNG stores the world-space x, y, z of each normal. Viewers and glTF expect a tangent-space map (R east, G north, B up), so terrain lights wrongly. The .glb probably carries no explicit material, so viewers can fall back to a metallic look. Users also want a hillshade PNG whose grey levels match `gdaldem hillshade` for a given sun and z-factor. They also want `--version`. Make these work, and keep the existing outputs and exit codes reliable.

Today the built-in terrain test reads back `terrain-normals.png` and expects pixel bytes to be `NormalComponentToByte` of n.x, n.y and n.z, in that order. That is the mesh's world frame with y up. For a heightfield drawn in glTF or a game engine, blue has to be the up axis. Green has to point along the texture's v direction, which is north, and that is minus z in our axes since z runs south with the rows. So under the default convention the expectation becomes R = n.x, G = −n.z, B = n.y. The old layout stays reachable as `world-y-up`, and `directx` flips G to south. The convention is chosen by `--normal-map-convention`, parsed through `ParseNormalMapConvention` and passed into `WriteNormalMap`.

The same test also loads `terrain.glb` and pins the material. Its first primitive must reference material 0, with metallicFactor 0 and roughnessFactor 1. The point is that nothing is left to a viewer's defaults, which in glTF would probably mean a fully metallic surface. The mesh writer needs to emit that material. I will check exactly where it does so when I make the change.

For the hillshade, I'd rather check against gdaldem itself than restate the formula in the test. If I re-derive the formula, a shared mistake in azimuth direction or in the y-axis sign passes silently. Comparing with the reference tool catches those. The fixture is a 24×20 GeoTIFF on 25 m cells in EPSG:32632, with a sine-cosine surface plus a tilt. That gives slopes facing every way and some in shadow. The run goes through the georeferenced path, so cell size in metres matters, and so does `--z-factor`. I cover three sun and z combinations, including a low 20° sun and z 3. The test runs `gdaldem hillshade -q -az … -alt … -z …` on the same file and reads both outputs as band-1 bytes through a small GDAL helper. That helper handles the PNG and the TIFF alike.

Edge cases shape the comparison. gdaldem leaves the outer ring of pixels without a proper value unless told to compute edges, so only interior pixels are compared. The tolerance is one grey level, because our value comes from mesh normals in float and gdaldem rounds its own way. A flat or uniformly lit fixture would pass trivially, so I also assert that the brightest and darkest interior pixels differ by more than 100. gdaldem comes from a separate package, so when `command -v gdaldem` fails the test skips instead of failing. Our output must also have exactly the raster's width and depth, one pixel per sample.

Outside the tests, the options gain `hillshade`, `sun` and `normalMapConvention`, with validators that give a one-line error for a malformed `AZIMUTH,ALTITUDE` (altitude 0 to 90) or an unknown convention name. Run opens the hillshade as another `OutputFile` and writes it after the normal map, via `WriteHillshade` from the mesh normals. It then commits the hillshade together with the normal map and mesh, so a failure leaves every target untouched. The summary adds the stage time and the file, and the help footer and synopsis describe the axes, the convention and the new options.

Finally, `--version` gets its own test. The exit code is 0, stdout starts with "gridmesh ", there is exactly one newline, and stderr is empty. Scripts can then parse it without surprises.